In the scan list, a scan whose detected splits are doubtful reads "detected, needs a look". The flag trails the state and is easy to miss. The second line should read just "needs a look" instead, so the user spots that scan first and goes there before the others.

Today TScanStrip::ShowSitting builds each item's second line from ScanStateText(state, entry.missing). When needsALook holds, it adds ", needs a look" after that text. needsALook holds when the entry is not missing, the state is NotLookedAt or Detected, and controller.ScanDoubtful reports doubt. So a doubtful scan shows "detected, needs a look", which mostly repeats what sure scans show and buries the warning. I want the flag to take the place of the state text rather than follow it. The condition stays the same, so missing scans and scans the user has already changed still show their plain state. Only the choice of text differs. I also reword the comment to say the flag stands in for the state.

The test AScanDetectionDoubtsNeedsALookInTheList has to expect "1. scan016.jpg\nneeds a look" in three places: after opening, after PageDown leaves the scan, and after a restart. The sure sample must still read "detected", which shows that ordinary scans keep their state text.